Two problems come up when a job writes several outputs, such as audio, a graph and a timeline. First, a process killed outright leaves its hidden temporary files beside the target for good, and they pile up over reruns. Second, the outputs are not handled as one unit. An unwritable graph path should fail before any rendering starts, and no output should replace its target until all of them are complete. Errors should also read consistently as "path: problem".

Today OutputFile writes to a hidden temporary and renames it over the target. A SIGKILL or a crashed node never runs that cleanup, so temporaries named ".NAME.vantor-PID-COUNT-TICK.tmp" stay behind. The fix is to have opening a target scan its folder for names that match its own prefix. Entries whose pid equals ours or whose pid is still running are skipped. A pid alone is weak, because it can name another machine's process on shared storage, or a reused pid. So I also take a non-blocking exclusive flock and remove the file only if I get the lock. That means writers must hold a lock on their temporary, which the system drops on death. Splitting temporaryPrefix out of temporaryName lets the parser in writerOf match names exactly. Tests should cover four cases: a stale file from a dead pid is removed, a locked file is kept, a file whose name has trailing junk is kept, and a different target's temporaries are untouched.

For jobs, the render code builds error strings by hand with a local problem() helper. I want a FileProblem that keeps the file and the text apart until it is shown, with displayPath declared here for it to use. OutputSet opens every temporary through add(), so an unwritable path fails before any work runs. commitAll finishes all the files, in the order they were added, before renaming any of them over its target. Song and the render callers probably need to move over to FileProblem; the Render code still needs a look.